The MuPDF wrapper can only black out whole areas, which also removes letters from neighbouring words whose boxes overlap the area, and can only insert plain Helvetica text. A new PDF editor tab needs more. It must blank text precisely so only what the user marked is removed. It must find the styled text run under the cursor so it can be retyped, and it must place images. It also needs highlights, sticky notes and ink strokes, and a way to list, count, clear and delete annotations. Without these the editor modes have nothing to call.

Today this header offers text_spans for reading text in a clip and redact_areas for blacking out rectangles. redact_areas removes characters whose boxes touch the rectangles, so a tight box over one word also eats the edge of the next. insert_text writes one Helvetica line. The editor tab and canvas I am adding have modes for redact, text, image, highlight, note, draw, edit text and select. Each needs a primitive at this layer, and these declarations are what the app side calls.

For precise redaction I declare redact_precisely taking a single rectangle. It keeps a character only when its box centre lies outside the rectangle. Images under it are cut, and it paints the fill. I keep this separate from redact_areas rather than adding a flag, because the old behaviour stays right for bulk blackouts. MuPDF 1.21's redaction carries a removed text object's Td into the next BT. The implementation handles that by inserting an explicit identity Tm after every BT, which has to skip comments and literal strings while scanning. The header comment promises the centre rule and says nothing of the Td handling, and that is the contract worth testing.

For text editing I need runs with font size, colour and baseline origin so a replacement can match the original. I add StyledSpan, styled_spans in reading order, and span_at. span_at returns std::optional, so the header needs the optional include. It first looks for a box containing the point, then for the nearest one within max_distance (30 by default), with the earliest span winning a tie. PlacedChar and page_chars give per-character positions for selection. Images go in with insert_image, fitted with aspect kept and centred. It throws for non-image files. The .cpp extends append_content with an optional XObject name so the image can be registered in resources.

Annotations get add_highlight, add_note and add_ink. The note is anchored at its bottom-left corner and turns with a rotated page so it stays put. Ink needs at least two points. remove_annotations_inside returns how many it removed. It refuses with an Error when a form field lies inside, since deleting only the widget would leave the value in the file. sticky_notes, annotation_count (form fields not counted) and delete_note let the editor show notes and undo them. delete_note matches trimmed content and picks the note nearest to a given point when several match, returning false if none do.

Tests should pin down several things. Precise redaction must keep a neighbouring word whose box overlaps the rectangle while its centre lies outside, and text in the following text object must not move. span_at must cover the inside, nearest-within-distance, tie and none cases. Image insertion must keep the aspect ratio and fail on a non-image. A note on a rotated page must stay where it was placed. remove_annotations_inside must throw when a form field lies inside. delete_note must choose the nearest of two identical notes.